Converting UTF-8 text to Shift-JIS (code page 932) currently keeps ASCII and turns every other byte into '?'. A single Japanese character therefore becomes two or three question marks, and text that code page 932 can represent is lost. We want characters that the code page can encode to come out as their proper one- or two-byte codes. Anything it cannot encode should become a single '?' per character, so output written to CP932 consumers stays readable.

Today Utf8ToCp932 walks the input byte by byte. It copies bytes below 0x80 and pushes '?' for every other byte, so each multibyte sequence turns into several question marks. What's missing is a real mapping from code points to CP932 codes. I'll include a generated table from platform/cp932_table.inc. It's laid out as an index into blocks: kCp932BlockIndex picks a block and kCp932BlockBits sets the block size. A small Cp932Code helper does the lookup and returns 0 for "no code" and for anything at or above 0x10000, because the table only covers the BMP. A two-level table keeps the size reasonable compared with a flat 64K array. The loop reuses the existing AsciiPrefix and DecodeSequence helpers from the UTF-16 paths. Runs of ASCII are appended in bulk, and one sequence is decoded at a time. A code below 0x100 is one byte, which covers half-width katakana. Otherwise I emit the lead byte, then the trail byte.

One edge case: input can carry a surrogate pair written as two three-byte sequences. Neither half maps, and it is one character, so when a high surrogate is followed by a low one I consume both and emit a single '?'. I still need to check how DecodeSequence reports malformed bytes, so that invalid input also yields '?' and doesn't loop forever. Tests should pin down several things: ASCII passthrough, a kanji giving two bytes, half-width katakana giving one byte, an unmappable BMP character and a four-byte emoji each giving exactly one '?', and a split surrogate pair giving one '?'.